The helper child program that the OS-layer tests launch can only exit, hold a plan's lock, append journal marks, or keep replacing a file. That is not enough to test code that starts other programs and reads what they print. The child needs to write to standard output and standard error, including a CR LF line end and a final line with no end, and exit with a non-zero code. It should echo back its arguments, report chosen environment variables, and stay running long enough to be stopped from outside. The usage text should list the new modes.

Today main dispatches on the first argument to four modes: exit, lock, journal and replace. Anything else falls through to the usage line and returns 2. Tests of running a child process and capturing its output have nothing in the child to check against. So I am adding four small modes that need no files.

The "lines" mode prints "uno" on standard output through say and "due" on standard error. It then writes "tre", a CR LF, and "quattro" with no trailing newline, and returns 3. That one run covers separating the two streams, CR LF handling, a last partial line, and passing a non-zero exit code back. I flush each stream after writing so the order on each stream is fixed. "args" prints every argument from argv[2] on as "[ARG]". The brackets let a test see empty arguments, spaces and quoting as they arrive. "env" prints "NAME=value" for each name it is given, or "NAME unset" when getenv returns null. That tells an empty value apart from a variable that is missing, which matters for tests that set or remove variables for a child. "sleep" prints "started" and then sleeps 30 seconds, so a test can wait for the marker and then kill or time out the child, not race its start. These modes need chrono, thread and cstdlib.

The new modes do not check argc, because args and env accept zero names. The usage string gets the new modes, split over two literals. Tests on the other side should check the exact stdout, stderr and exit code from "lines", the round trip of awkward arguments, set versus unset variables, and stopping a sleeping child well before 30 seconds.